When the worker recounts the controller's objects in the registry while a configuration reading is still running, for example after an administrator clears the missing ones, the progress the reading reports gets thrown off. The reading's progress should count only the zones it has read, whatever recount happens alongside.

The worker calls RecalctItems on the bcp whenever it changes the controller's objects in the registry, and that can happen in the middle of a reading on the thread. The reading reports its progress through MES_LOADING_PROGRESS posts, carrying a zone count in the long parameter. The symptom suggests the reading and the recount probably share one counter, so a recount resets or overwrites the running count. The reading should keep its own tally of zones read and report that. Leaving the shared count for RecalctItems alone keeps NotActualObjects and similar registry counts correct. Where exactly the counter lives, and whether anything else reads it mid-reading, still needs a look.

To pin it down, I use the fixture's link->onPost hook to call RecalctItems on every progress post during a second ReadAndMerge. The first ReadAndMerge has already put the controller's two zones in the registry. The progress values posted must still be exactly 1 then 2.